The reminders page only knows one-off, daily, weekly and monthly reminders. Users want reminders that repeat every year, on either a solar date or a lunar date, with an optional notice some days ahead. The page needs an eighth filter, "每年", to list them. Yearly rows need their own readable colours, one for solar and one for lunar. The date column must be wide enough to show a yearly reminder's date, time and days ahead.

Right now the page builds the list with five columns of widths 1, 80, 180, 400 and 80. It groups seven radio buttons, rgAlam0 to rgAlam6, into rgAlam_ by index. lv1CustomDrawItem colours rows by the repeat text: monthly in blue, green for one of the other kinds, and red for another kind, which sits outside what I'm touching. The store now adds the kinds rdYearly and rdLunarYearly, with texts "每年" and "农历每年". It also adds an eighth filter, so the page has to register ui_->rgAlam7 as button 7. The form probably needs that radio button added too, which I still need to check.

For colour, I'm using the shared constants AlamYearlyColor and AlamLunarYearlyColor instead of inline QColor literals. That way the tests and any other view share a single definition. Each gets its own else-if branch after the monthly one. A yearly row shows more in the time column: the date, the time and the days ahead. So I'm widening column 2 from 180 to 300 and narrowing the content column from 400 to 280. That keeps the total width close to what it was. The tests should check the new widths and the eight filter captions in order. They should also check that both yearly rows are drawn in their colours in every column, and that these colours differ from each other, from the text colour and from the red, green and blue.